The interface monitor only reads traffic counters, so nothing can tell that an interface is administratively down or has lost its link. This matters for alerts such as "interface down" and for marking those events on the charts. Each poll should be able to read each interface's ifAdminStatus and ifOperStatus, but only while that is wanted, so hosts that don't need it get exactly the requests they get now. Each row's raw reading should carry the two states. It should also say whether the interface is a software loopback, which has no meaningful line rate or link.

Today `PollRead` builds one read per interface: sysUpTime, the in and out octet counters, and ifCounterDiscontinuityTime when the interface has a `DiscontinuityOid`. `Reading` then detects the discontinuity column only by `values.size() > 3`. The raw part of the update carries the name, the reported speed and the counter width, and nothing about state. The software-loopback ifType "24" exists only as a local constant inside `Discover`, where it keeps loopbacks from getting a `KnownSpeed`.

To read state I add an opt-in `ReadState` member on the monitor. `PollRead` is static, so it takes the flag as a parameter and does not read the member. When the flag is set, it appends the instance OIDs of `IfAdminStatus` and `IfOperStatus` for the interface's index after the existing names. Putting them last keeps the counter positions at 0 to 2 unchanged, so the rate code stays as it is. The cost is that the size check for the discontinuity column now breaks. With state on and no discontinuity OID there are five values, and index 3 would be the admin status. So I work out where the state starts from whether `DiscontinuityOid` is empty: index 3 without it, 4 with it. I read the discontinuity time only when that OID exists. The state values are taken only if the reply has at least `stateAt + 2` entries. Each one is set only when it is Ok and parses as an integer, so a missing or odd value leaves the field unset rather than zero.

The follow-up reads, done for interfaces still measuring, exist only to complete the rates. Re-reading the state there would add requests for nothing, so they pass false. Their updates then carry no state. The consumers probably keep the state of the poll before, but how they treat an unset field still needs a look.

For the loopback flag I move `kSoftwareLoopback` to namespace scope so `Discover` and `Reading` share one definition. `Reading` sets `Raw.Loopback` when `IfType` equals it. `IfType` is empty when the type could not be read, so such an interface is simply not counted as a loopback. The header needs the new member, the new `PollRead` signature, and the comment on `PollReads` extended. The raw update type needs the optional admin and oper status and the loopback flag. The poller needs a way to switch the member on and off.

A test should run the poller in both versions. It polls once with state off, once with it on, and once off again. With it on, the admin and oper values from the MIB should appear on each interface's raw update, and the counters should still yield rates. In version 1 each extra value costs its own request, so two interfaces mean four more requests. The admin and oper requests for interface 1 should come right after its counters. In 2c the request count should stay the same and the batch should hold four more names. Turning the flag off should bring back exactly the requests of the first poll, with no oper status in the update.

I also check that `values.at(3)` stays correct for the discontinuity path. It is only reached when the OID was actually asked for, which the new condition ensures.